The Git panel's source mixes panel UI with the machinery that runs push, pull and the periodic remote check on a worker thread: the job struct, the thread, the state flags and the copied credentials. That makes the panel hard to read and the remote path hard to reason about on its own. The remote operations should live apart from the panel, behind a small interface the panel uses, with push, pull and check behaving exactly as before.

Today the panel's implementation declares its own RemoteJob (operation, repository path, auth type, copied user, password and key strings with has_* flags, result fields, an atomic JOB_RUNNING/DONE/ABANDONED state) plus s_job and a std::thread s_worker. _apply_remote_settings fills that job, and s_consent_op holds a RemoteOp. I am moving the worker into its own unit, vesk_gui_git_remote.h, which will own the thread and job lifetime. The panel then builds a K_GIT_REMOTE_AUTH whose texts borrow the configuration strings, with the public key path written into a caller buffer, instead of copying strings into a job. Because the pointers are borrowed, the worker side probably has to copy them before leaving the main thread; I need to confirm that. s_consent_op becomes an int holding VESK_GUI_GIT_PUSH and friends, so the enum lives in the new header.

The panel header now includes the remote header, and vesk_gui_git_remote_busy moves there. Its declaration goes from this header, leaving only a comment pointing to it, while wait and the shut-down call stay here. I will check every other caller of busy still compiles through the include. The <atomic> and <thread> includes leave the panel. The shut-down path, where an abandoned job finishes on its own data, must keep working. A test should pin that a busy check blocks a second push, that wait applies the result immediately, and that the plain-HTTP consent case still sends no credentials.